Building a dict from a record asks the CPU to prefetch every cache line of the record's entries up front. That suits a small record such as a quote. For a big one, such as a whole book, the requested lines likely push each other out of the cache before the dict reaches them, so the work is wasted. Prefetching should help small records as it does now and stop hurting large ones. Empty records and entry arrays that do not start on a line boundary must be handled correctly. The comment that describes the dict builder also sits above the wrong function and should move to the right one.

Today `prefetch_entries` takes `es.data()` as a char pointer and prefetches from it every 64 bytes until it has covered `es.size() * sizeof(fg::Record::Entry)` bytes. There are two problems with that. First, the loop is bounded only by the record's size. A book-sized record probably issues far more prefetches than the cache can hold, so early lines are evicted by later ones before `build_dict` reads them. Second, the loop steps from the unaligned data pointer. When the array does not begin on a 64-byte boundary, the final line the entries spill into can be skipped. I will cap the prefetched span at 64 lines (4096 bytes). That keeps a quote fully covered while giving a big record a head start on its first entries only. I will also do the arithmetic on `std::uintptr_t`, round the start down to the line, and loop while the line is below `first` plus the capped byte count, so the last partly used line is included.

I am choosing a fixed cap over prefetching in stride with the dict build because the prefetch is a single call before `build_from_shape`, and it should stay that way. I will return early on an empty entry array, since its data pointer may be null and there is nothing to fetch. The change needs `<algorithm>` for `std::min` and `<cstdint>` for `uintptr_t`. The misplaced comment about the dict of the map's entries moves down to `build_dict`. Prefetching does not change results, so tests should check that dicts built from empty, small and very large records still come out correct.